When a file send finishes or fails, the "Finished sending" or error box waits for the user while the program still counts itself in file-transfer mode. Anything the other side sends during that wait is handled as part of a transfer that is already over. A request frame the peer sends when we never pressed Send can also drive the sender's steps. Carrier loss decides whether a send was under way from the mode and block number, and that is fragile. The sender should act only on requests within a send the user started. It should be back in chat mode before any box appears, and on carrier loss it should reset only a send that is really running.

Today `send_file` switches on `p_.state.send_block` for every request that reaches it, whether or not we started a send. `finishing_step` sets `send_block` to -50 and then shows the "Finished sending.Back to chat mode." box at once. Only after that does it switch `current_mode` to chat, hide the progress bar and tick `mnumodechat`. `fail()` works the same way: it writes the error text, shows the stop box, and only then returns to chat. `call_lost` guesses whether a send is running from `current_mode == "file transfer"` and a `send_block` test that has a special case for -1.

The trouble is the modal box. While it waits for the user, events keep arriving and the state still says file transfer. Incoming text is then taken as transfer traffic. For example, the comm handler's rule that drops unframed text stays in force during that wait, although it should only apply during a transfer. I want one explicit record of whether a send of ours is under way. Deriving it from `current_mode` and `send_block` is not reliable, because both are shared with the receiver and can change while a box is up. So I add a `sending_` flag. Opening sets it, and finishing, failing and carrier loss clear it. I expose it through `active()` so the transfer side can tell the comm handler when a transfer is in progress.

In `send_file` I ignore a request when nothing is sending and `send_block` is not 1. I keep block 1 allowed because that is the opening step, which is what sets `sending_` in the first place. In `finishing_step` and `fail` I clear the flag and return to chat before the box appears, so that nothing arriving while it waits is taken for this transfer. In `finishing_step` the transfer report still comes after the box. The chat reset (mode, `mnumodechat`, both form items unticked) is needed by `call_lost` and `fail` alike, so I move it into one `back_to_chat` helper. `call_lost` then simply returns when `sending_` is false.

Tests should check three things. Carrier loss at every step from zero to five answered requests returns to chat with both block counters at 1. A request after a send has finished or failed does not restart any step. While the finish or error box is open, the mode is already chat and a stray request does nothing.